Entering a move by clicking the board works, but the code is harder to follow than it should be. The click handler turns clicked squares back for a board shown reversed through an inline helper with terse names. The move-entry routine mixes following an existing continuation or alternative with entering a new move. I want both easier to read and reuse, with behaviour exactly as today.

Today FrameWin::BoardClick defines a lambda, inGame, that captures the game pointer and, when shownReversed is set, maps a column and row to n - 1 minus each. It is used three times: once on copies c and r to test whether the clicked square holds a piece of the side to move, and twice on the from and to squares of the EnteredMove. The lambda needs nothing from FrameWin, only the game's reversal flag and n. So I'll make it a free function in an anonymous namespace in this file, taking the game by const reference. That reads better than a capture and keeps it out of the class interface, which a member function would not. I'll also rename the copies to gameColumn and gameRow. The subtle point to keep is that only those copies are turned. The selection still stores the screen column and row, because the selection check and the later EnteredMove work in screen coordinates until the final translation.

In SGridFrame::EnterMove, the part that follows a matching next node, or at a junction a matching alternative, goes into its own private member. It returns true when it followed, and EnterMove returns early. The user-versus-reader split stays as it is: after TakeAlternative the tree is marked changed for the user, while a reader just moves into the record's line. The header needs the declaration. Tests should pin clicks on a reversed board, both selecting and moving, and following a continuation and an alternative for both entry types.